Loaded YAML trees are too heavy in memory and too expensive to copy. Every scalar, mapping entry and sequence item carries several optional strings (tag, anchor, source text, comments, key metadata), and nearly all of them are empty, yet each absent one still costs a full inline string's worth of space. Copying a tree, for example when building Python-side node objects from parts of a loaded document, deep-copies every nested mapping and sequence. Large documents should use less memory and share subtrees cheaply. Everything visible to users, including comments, tags, anchors, equality and editing, must behave exactly as before.

Today YamlScalar, YamlMapping, YamlSequence, YamlEntry and YamlItem each hold their tag, anchor, original text, comment and key-metadata fields as std::optional<std::string>. That means every field is an inline std::string plus an engaged flag, even when it is empty, which is the usual case. YamlNode keeps YamlMapping and YamlSequence directly inside its variant, so copying a node copies the whole subtree below it. Making node objects out of pieces of a loaded document duplicates those subtrees even when nobody ever edits them.

For the optional strings I want a small type that is just one unique_ptr<std::string>: a null pointer when absent, a heap string when present. It has to read like std::optional so existing call sites barely change. That means it needs has_value, explicit bool, operator* and operator->, construction from std::string, const char*, nullopt and std::optional, and assignment from nullopt. Copies must be deep so value semantics hold. I'll also add get() returning a nullable pointer, which lets the emitter's opt() helper collapse to a single call, and to_optional() for code that really wants std::optional. Equality has to treat two absent values as equal, and comparison against a string must be false when absent. I also need equality with nullopt, char pointers, std::string and string_view, and the OptString-to-OptString equality keeps the defaulted operator== on the structs working.

For the containers I'll wrap YamlMapping and YamlSequence in a copy-on-write holder around shared_ptr<T>. get() reads, and mut() clones the value when use_count() > 1 before handing back a reference. I prefer this to a plain shared_ptr, because shared mutation would leak edits between copies. I also prefer it to keeping deep copies, which is the cost I'm removing. Equality short-circuits on pointer identity, then compares values. The default constructor allocates an empty T, so a default-built Cow is always non-null.

The accessors need care. YamlNode::mapping() and sequence() in their non-const forms now return &mut(), which unshares the value. They can allocate, so I drop noexcept from them. The const overloads go through get() and stay noexcept. One trap is that calling the non-const accessor just to read will still force a copy, so read paths should go through const access where they can. A pointer returned by mut() stays valid only until another copy of the node takes a share and the node is unshared again. I'll note this but not solve it here. The use_count check isn't atomic with respect to concurrent copying, so I should confirm that the existing shared/exclusive borrow locking around node access still covers it.

Other code has to follow. The CommentField and ItemComment member-pointer aliases change type. get_comment converts with to_optional(). tag_is, apply_loader and its declaration, the emitter's opt(), and the Python tag_field/anchor_field/get_opt/set_opt helpers switch to OptString. set_opt assigns an optional<std::string> into it, which the rvalue constructor plus move assignment handle. Any code that relied on std::optional-only members such as value_or or emplace probably needs a look too.

Tests should pin down a few things. Absent and present tags, anchors and comments must round-trip unchanged. Equality of trees must hold with and without metadata. Editing a mapping or sequence obtained from a copied tree must not change the original, and the reverse must hold as well. Setting a tag to None and back must work. Node-level tag and anchor setters must still affect what is emitted.